The Help menu's "Справочное руководство" item opens the manual's index page by its own route, while Glossary and "Что нового?" go through the shared help-page path. It should open the index the same way, so all help pages are found consistently in both languages.

Today the N93 action builds its own path: it picks "EManual\\index.html" or "Manual\\index.html" through p.s.DataPath depending on p.s.EnglishMode, then calls p.Tech->OpenUrl if both Tech and OpenUrl are set. Its neighbours just call HelpPage(p, "glossary.html") or HelpPage(p, "WhatsNew.html"). So the manual entry duplicates that logic, with hard-coded backslash separators, and can drift from the others whenever help-page lookup changes. Any fix made in HelpPage, such as how the folder is chosen or how the path is joined, does not reach it.

I replace the inline block with HelpPage(p, "index.html") rather than patching the inline code, so there is only one place to maintain. I still need to check that HelpPage picks EManual or Manual by EnglishMode the same way, and that it keeps the Tech/OpenUrl null checks. A test should pin down that the item opens the English manual index in English mode, the Russian one otherwise, and does nothing when there is no OpenUrl.